The two files that carry the proof-of-work secret, lua-policy/policy.json and lua-policy/pow_gatekeeper_config.lua, are written mode 0640 and handed to the www-data group when the host has one, so the nginx workers can read them. The workers do not need that. nginx's master reads these files as root before it starts the workers, and the workers inherit what it loaded. These files should be readable by their owner (root) alone on every host, whatever groups exist. The restrictive mode must also survive the validation copy and a cross-filesystem activation.

Today every secret-carrying file goes through WriteOne with kSecretMode, 0640, and a group. WritePending is a thin wrapper that calls writePending with WorkerGroup(). WorkerGroup() looks up "www-data" with getgrnam_r and returns its gid, or nullopt when the lookup fails. So the result depends on the host. Where www-data exists, the workers' group can read the secret. Where it does not, the file stays group-readable by whatever group the writer runs as. Neither case matches the owner-only access that is wanted.

The group was given on the premise that workers read these files. They do not need to: the master loads them as root before it starts the workers, and the workers keep what was loaded. With the group read gone, a worker serving files, or a link pointing at the files, has nothing it can open. I want to write that reasoning into the comment above CarriesSecret so the mode is not loosened again later. I should still check whether any Lua path rereads policy.json inside a worker at runtime. If one does, it would break, and the premise would need revisiting before this lands.

The smallest edit would be to keep the optional group plumbing and just pass nullopt. That leaves a parameter nothing uses, plus a test seam (writePending with an explicit group) that only exists to exercise it. I'll remove the whole group concept instead. WriteOne loses its group argument and no longer sets opts.group. WorkerGroup and writePending go away, along with their declarations in the internal header and the header's sys/types.h and optional includes. grp.h is no longer needed here. WritePending becomes the single real function. kSecretMode becomes 0600, and the per-file choice shrinks to one ternary on the mode. The comment on WriteOne should now speak only of the mode being set before the file takes its name. The stash file written for validation is already 0600 with no group, so it only loses the nullopt argument.

One edge case is a host that already has the old tree, with 0640 files in group www-data. The pending tree is cleared with DiscardTree and every file is rewritten through WriteAtomic with the new mode. The next render therefore produces 0600 files owned by the writer's uid and gid, and nothing of the old ownership carries over through writing. The other paths copy rather than write. The validation stash and the cross-filesystem activation both go through copyTree, which keeps owner, group and permission bits. They will carry 0600 through as long as the source has it.

The tests need reworking alongside. The Put helper and the cross-filesystem test call WritePending directly. WritePendingGivesSecretsTheGroupAsked goes away because its premise no longer exists. WritePendingReplacesTheTreeWithModes should assert mode 0600 and that uid and gid equal geteuid() and getegid(), with no fallback on a worker group. The validation test checks that the stashed copy is 0600.

For the cross-filesystem case, I keep chowning the secret to a foreign uid and gid and expect 0600 with those ids after the copy. That pins down that copyTree preserves a restrictive mode alongside a foreign owner, and not only the defaults. I'll also give policy.json a foreign group, so that both secret files are exercised with a group other than the writer's.